When I type an exact crop size in the editor and place the frame with an alignment button, or leave it where typing put it, the crop does not reliably take the pixels it frames. On large images shown small, where one screen point covers several image pixels, the result can shift by a few pixels and repeat the image's edge past its border. The current test even accepts this as a tolerance. A typed, aligned crop should take exactly the framed image pixels, with nothing shifted and nothing repeated, for every alignment and at any window size.

The existing test for a typed 1920×1080 size on a 2500×1500 screen-scaled image only checks that the crop's top-left source pixel has x of 0 and a y between 3000 − 1080 and that value plus pixelsPerScreenPoint. That value is computed as 2 divided by the scale from getScaleForRealImgSize_incell. Its comment says that whatever lies past the picture repeats its edge. So the test openly accepts that the frame, which lives in screen points, can overshoot the image by up to a screen point's worth of image pixels once it is mapped back to pixels. With a typed size this is wrong. The user asked for exact pixels, and a crop that runs past the image and smears the edge row is a visible defect.

The cause is probably in the step from points to pixels. The frame's position is held on a whole-point grid relative to where the image lands in the view. When the image's origin falls between whole points, that fractional offset is scaled up by the pixels-per-point factor. The typed frame then starts a few pixels off, or runs past the bottom or right edge. I want the crop to treat the typed size and the alignment as pixel facts. An edge-aligned frame should map to exactly 0 or to image size minus crop size. A centred frame should map to exactly half the slack. A frame left where typing put it should keep its bottom-left placement on exact pixels. Widening the tolerance, or clamping after the fact, would hide the shift without taking the right pixels, so the test must compare content and not just bounds.

The old test tightens to one exact expectation: the top-left source pixel is {0, 3000 − 1080}. Beyond that, I want a test that covers every alignment at a scale where a point is several pixels. A 4000×3000 ramp file, with an assertion that the scale is below 0.34, guarantees that. The cases are a crop of 2000×1500 with no button, then center, bottom-left, bottom-right, top-left and top-right. Their expected source origins are (0,1500), (1000,750), (0,1500), (2000,1500), (0,0) and (2000,0). Each case reverts first, types both fields, clicks the button if there is one, and crops.

The edge case that matters is where the image lands relative to whole points. That depends on window size, so I run the whole set at two sizes, 1042×700 and 1100×760, and process events after each resize. A fixed size could pass by luck if its offset happened to be whole. For the check, the size must be exactly 2000×1500. Then I take the first three bands of the cropped bitmap and compare them for equality with the source's extracted area, requiring the minimum to be 255. That catches one-pixel shifts and repeated edges, which a size check cannot. On failure, the first and last ramp source pixels give a readable diagnosis, and SCOPED_TRACE names the button and the window width.

The batch crop sheet shares this frame geometry, so its test file gets the same six cases. There the no-button case is the frame as the sheet opens it with 2000 and 1500. The fix has to hold for both the single editor and the one-by-one sheet.